Drawing from the texture arrays still breaks the batch far too often. Today a run of triangles stays in one draw only while its lightmap and texture pictures lie in the same two arrays, so any change to a picture of another size ends the batch. On a level with many texture sizes that is nearly every few triangles, and the software rasteriser pays a full state copy for each break. Triangles should go to GL in one draw whatever the sizes of their pictures, still in their order and still pixel-for-pixel the same.

Right now `Begin(lightmapArray, textureArray)` binds exactly two arrays, the lightmap on unit 0 and the texture on unit 1, and the program samples one `sampler2DArray` of each. `DrawPrimitive` keeps the batch going only if the new places land in `batchArrays[0]` and `batchArrays[1]`. `Locate` and `LocateColour` take a `preferred` array so that a one-colour picture can join whatever array is in use. That helps only with plain colours. A real texture of a different size always lands in a different array, so the batch flushes.

The way out is to bind every array at once and let each vertex say which arrays it uses. I'll cap the number of sizes at a fixed count, 12, and give each array two units: one as a lightmap and one as a texture. They start at unit 8, after the fixed-function ones, so they don't disturb the units the fallback path uses. Two bindings are needed because the lightmap and texture stages may filter differently. With the arrays off units 0 and 1, filtering can no longer come from those units' texture state. So `Begin` takes the two stages' samplers and binds them with `glBindSampler` on every unit. A texture atlas or one huge array would also avoid the switches, but they would change sampling at edges and break the pixel-for-pixel promise.

The program has to index a sampler array with a value that varies per vertex. That needs `#version 400 compatibility`, and GLSL wants that index uniform across the shaded pixels. The array numbers ride in the third texture coordinate set's s and t, identical at all three corners of a triangle. Adding 0.5 before truncating guards against interpolation turning 3.0 into 2.9999. The `preferred` argument goes away. A one-colour picture just takes a layer of the first array. `Locate` must now also fail when a picture's size would need one array beyond the cap, and the caller then falls back to fixed function. The constructor must refuse to be Ready unless `GL_MAX_TEXTURE_IMAGE_UNITS` covers 8 plus two per array, and it sets the sampler uniforms with `glUniform1iv`.

Other code has to follow. `LocateLayers` writes into member places instead of a passed array. The batch vertex grows two floats for the array numbers. `Flush` feeds coordinate set 2 from them and sets units 0 and 1 to use three components each. The batch state is tracked as a single layered flag rather than two array indices.

A test should draw triangles whose pictures alternate between several sizes and check they go out in one draw with the same pixels as the fixed-function path. It should cover a stage with no texture, which samples as white, and a picture of one colour. It should also check that one size past the cap, or a GL with too few image units, falls back cleanly rather than drawing wrong layers.